Saving the picture as a BMP and saving the settings file handle failures differently. A failed picture save (for example, on a full disk) should leave any older file whole and give a clear reason, as a settings save already does. The file-replacing routine should be usable by any caller, not only the settings code.

Today the settings header declares `FileWrite` and `replaceFile`. That routine writes to a temporary file beside the target, flushes it, renames it over the old file, and reports a problem string. `QtCanvas::savePicture` uses none of this. It streams the image through a `QImageWriter` into a `QSaveFile`, and then has to guess whether the writer's or the file's error string explains a failure. So the two saves behave differently, and a disk-level failure in the picture path may surface only as an encoder error. The routine is general, not settings-specific, so it belongs in its own header under data_files. I will then encode the BMP into a `QBuffer` in memory and hand the bytes to `replaceFile`. This keeps encoding failures (a null image, or a writer error) apart from write failures, and each reason gets the same 画像ファイル prefix. Keeping `QSaveFile` would leave two replace mechanisms with different error reporting.

The implementation has to move with the declaration. The settings save call site probably needs the new include, which still needs a look. The `replaceFile` tests leave the settings tests and go alongside the new header. Those tests cover a write failing part way under an `RLIMIT_FSIZE` limit while the old content survives, no leftover temporary file after a save, and a failed rename onto a folder keeping what was there. The settings round-trip test should then create its file with `writeFile`, so that it tests only reading.